Our song-pass tools and tests select the mixing kind (integer, float, interpolating) with constants from the internal mixer header. Now that the library has a public offline render, this program should name mixing modes the way any library user would. Internal mixer headers should stay out of tool code.

This file is a comparison program. For each file it loops over three named mixing modes, "integer", "float" and "interpolate", and currently pairs them with dsmModeInteger, dsmModeFloat and dsmModeInterp from sound/mixer/dsm.h. The song pass is moving onto the library's public offline render, and midasdll.h now declares MIDAS_RENDER_INTEGER, MIDAS_RENDER_FLOAT and MIDAS_RENDER_INTERPOLATE. PassOptions.mixing now means one of those kinds, with 0 as the mixer's choice. If the program kept the dsm values, it would be passing mixer-internal numbers into a field whose meaning has changed. Those numbers may well not match.

So the fix here is small. I swap the include for sound/api/midasdll.h and put the public constants in the modes table. The names and their order stay the same, so the output labels don't change. The other callers make the same swap: the CLI render command, the songpass tests and the corpus test. A test should check that each named mode still renders, and that the integer render through the public path matches the pinned hash.